The tables the store makes for itself are created in many places with hand-written CREATE statements, so the store has no single record of which tables are its own. The topology tables, made on first use, are one such case. Every table the model makes in a writable store should be created the same way as the schema's tables, layer feature tables and GeoPackage side tables, so the store can tell its own tables apart from others. A read-only view should still get only temporary tables.

Today EnsureTopologyTables returns early when both korvan_topo_links and korvan_topo_relations already exist. Otherwise a lambda builds each CREATE statement from a prefix. For a writable database the prefix is "CREATE TABLE IF NOT EXISTS ". For a view it is "CREATE TEMP TABLE IF NOT EXISTS ", run with query_only briefly switched off and restored on failure. A persistent table made by raw SQL like this bypasses whatever the store does to mark a table as its own. Other spots change in the same way: the sys object data table, layer feature tables, GeoPackage object and view tables, and the schema statements. So this file has to route its persistent tables through the shared helper in HostStoreTables.h.

I am replacing the prefix lambda with a small array of name and column-definition pairs. On the writable path each pair goes to EnsureStoreTable(sql, name, definition), which takes the name separately so it can record it. The view path keeps raw SQL, building "CREATE TEMP TABLE IF NOT EXISTS " plus name and definition. A temporary table lives only for the connection and should not be recorded in the file, and a view refuses writes anyway. The query_only toggle and its restore on exception stay as they are.

Stores made before registration already hold these tables. The early return skips EnsureStoreTable when both exist, so it will not record them. The list of model tables used elsewhere names both topology tables, probably for that case. A test should check that a fresh writable store records both topology tables as its own. It should check that a view still gets usable temporary tables and ends with query_only on, including when creation throws.